The simulated FTDI backend only lets a test fail the nth call of one named function (failCall) or shorten the nth read. A test cannot sweep a fault across every point of a run: record how many driver calls a clean run makes, then replay it with a fault at each call k. We want faults placed by the running count of all FT_* calls on the backend. They should match the order of a trace file. A test should also be able to switch an encoder fault on at call k, so that recovery at every step can be checked exhaustively.

Today the header offers failCall, which counts calls of one named function, shortRead for the nth FT_Read, and an unplug. None of these counts across functions. A sweep therefore has to know which function sits at position k and how many of that function came before it. That is brittle, and it does not match the --trace file order, which lists every call. The backend already funnels each call through injectedFailure, which records the call's name. So a single running counter there, bumped for every call on any device and whatever the outcome, bad handles included, gives the numbering I need. It needs exposing as driverCallCount(), and it is not reset by clearCalls().

I'll add a CallFault kind with three values, Write, Read and Status, plus failDriverCall(nth, kind). Write fails exactly call n with FT_IO_ERROR, whatever function that call is. Read and Status fire on the first FT_Read or FT_GetQueueStatus at or after n. A fault armed at call k may land on an unrelated function, and these two kinds still reach the reply path a test cares about. An empty read has to return FT_OK with 0 received after the time-out, so I'll carry a flag into the read path. atDriverCall(nth, action) runs a callback before call n is carried out, so an encoder fault such as setBusyAfterActivate already applies to that call. An action may arm further actions, so I'll take the due ones out before running them. Each firing should go into playedFaults() with the call number and name.

The tests need to pin down several things: the count is exactly five for the sample run; Write at 1 fails the write, so nothing is queued; Read and Status skip ahead to their own function; a Status fault with no later queue query never fires; and a fault beyond the run is silent.